The keydrive tool prints its errors, notes and the usage text after a bad command line on standard output, mixed in with its reports. These should go to standard error, so scripts that capture or pipe the output only get the reports. Progress shown during a make should also be able to tell whether standard error is a terminal that can redraw a line in place, or a file or pipe that cannot.

On POSIX, showCommandLineError already writes UTF-8 bytes straight to stderr and flushes. The only general text helper, writeStdout, goes to standard output, so the tool's say() sends everything there, complaints included. I'll pull the stderr write out of showCommandLineError into a public writeStderr that works like writeStdout, and have showCommandLineError call it. Next to it goes stderrIsTerminal, backed by isatty on STDERR_FILENO, so progress redrawn in place is only used when standard error really is a terminal. The Windows build needs the same pair: console handles get wide text, and a pipe or file gets UTF-8.

The tool then needs a way to send errors, notes and usage to standard error while reports stay on standard output. The test should send fd 2 into a file, call writeStderr with non-ASCII text, then restore fd 2. It checks that the file holds exactly the UTF-8 bytes and that stderrIsTerminal reports false during the redirect.